Today a movie the script starts gets no real turn in the scene. The title and sandbox scenes keep running script lines, handling input and drawing their usual picture while the movie plays. The scripts should wait while a movie plays, and the scene should show the movie instead. A click or key should end a movie that may be skipped and must not reach the script. A movie left alone should end by itself and let the script go on. The title should show the movie over the full screen and the sandbox inside the design area.

Right now C_SceneTitle::Update and C_SceneSandBox::Update always run UpdateBefore, UpdateCommon and UpdateAfter. C_BaseScene::Draw always begins a frame, clears to opaque black and draws the stage. Nothing asks the movie player from the scene services whether it is playing. So the runner keeps stepping and input goes to the script. I want a small base helper that each Update calls first. It reads services_.movie, records in movieDrawing_ whether a movie plays, and hands the frame's left or right click or key press to Skip. The player decides whether a skip is allowed. Then it polls the movie and returns true so Update returns SCENE_NONE early. Putting this in the base class, not in the player or the program, keeps the "no script runs" rule in one spot that both scenes share.

Draw branches on movieDrawing_. Until the first picture is ready it draws nothing, so the last frame stays on screen instead of a black flash. It still reports a lost device. After that it clears, with alpha zero when letterboxed and opaque black otherwise, and lets the movie draw itself. A pure virtual movieLetterboxed picks the layout: the title is full screen, the sandbox is letterboxed.

The close request has to stop a playing movie before the exit question; that belongs in the program. A test should check that no runner frame passes during playback, that a click ends a skippable movie without reaching the script, and that the script resumes on the next frame. It should also check that a non-skippable movie ignores clicks and keys but ends by itself.